The campaign oracle mis-tells a refusal injected without a code of its own, as in "failnext GetDevInfoList 0". It should match the notices citing the code such a refusal carries, and ignore an earlier failure's notice in the same step. Otherwise correct steps read as mistellings.

Today failureNoticesOf pulls the code out of a "failnext <call> <code>" fault and uses it to tell this fault's notice apart from notices belonging to an earlier fault's aftermath. When the injection gives 0, meaning no code of its own, the refused call probably reports the injection's code, USBSDK_ERR_INJECTED, which is 14. The oracle looks for 0 instead. So the real notice citing code 14 is taken for an old failure, the step looks untold, and toldOnce flags it. I'd rather map 0 to a named constant in the oracle namespace than scatter 14 through the check.

The test in the toldOnce case pins a step whose fault is "failnext GetDevInfoList 0" and whose failedCodes are 4 and 14. It has two notices, one citing code 4 (an earlier connect failure) and one citing 14. toldOnce must come back empty. The notice for code 4 must not count as a second telling, and the one for 14 must count as the first.